The member top-up window has no test for how its 本次充值 (top-up amount) field behaves when a cashier types into it. Elsewhere in the till, typed amounts are now held to two decimals and a bound, and a value over the bound is refused with a message. We want the top-up amount checked the same way. A third decimal should not be taken, and a sum above the maximum should be refused with the message "金额不能超过999,999.00". Without this, a slip at the top-up counter could credit a member the wrong amount and nothing would catch it.

The existing offline top-up test activates the TrechargeForm, focuses cardEdit, types "A001" and presses Return, then types into amountEdit. Any new test of the amount field has to start from the same point, with a card already looked up. So I'll move those four steps into a helper, lookUpCard(form, card), next to activate and retype, and have the existing test call it. This is a small refactor, and the existing test's expectations stay as they are.

The new test is data-driven, topUpAmountTyped, with columns for the keys typed, the resulting value(), and the list of messages shown. Typing "12.345" should leave 12.34 and show no message. Typing "1000000" should stop at 100000.0 and show exactly "金额不能超过999,999.00". That mirrors the goods-entry rows where "1000000" in a price field ends as 100000.00 with the same text, so the top-up field should behave like the other amount fields. I compare value() rather than text() so the group separators in the display don't matter; the text formatting is already pinned by the existing test ("1,000.00"). I press Tab after typing so any check that runs on leaving the field gets to run before the assertions. A MessageRecorder collects what is shown, so the test also proves the third decimal is dropped silently rather than with a message.

One edge I want pinned: the test assumes the Return in cardEdit moves focus to amountEdit. I'll assert focusWidget() == amountEdit before typing, so a focus change fails plainly instead of leaving the keys in the wrong field. Whether the form itself raises the message on an over-bound key, or some shared input helper does, I still need to check in the form code. If it doesn't today, the form needs that change for this test to pass. I'll run it offline (online = false) like its neighbour, so no server is involved.